Reorganizing the database works only when the school's data lives in a database file, because the backup it rebuilds from is a copy of that file. A school kept on a database server cannot be reorganized at all. Its tests are simply skipped there. The reorganization should work on a server too. The program should write the backup file from the server's data itself, tell the user it does so and that an existing file is replaced, and then rebuild from that backup. A failure part way must leave the school exactly as it was.

The reorganization tests run in a fixture whose SetUp skips on a server, since the backup is taken by copying the database file. On a server there is no file to copy, so I need another way to get a backup the rebuild can read. I plan to write one: copy every table of the open database, except the per-connection work tables, into a new database file with writeDatabaseFile. It runs inside the reorganization's own operation, so the backup holds exactly what that operation sees. The copy goes beside the target and replaces an existing file only once it is whole.

The rebuild itself should stay one operation, so a table that fails half way rolls back everything before it. The server's createDatabase wraps table creation in its own BEGIN and COMMIT, so it cannot serve here. I will move the schema work into the engine's createTables and add Database::openNew, which closes the current database and creates the server's tables inside a transaction it begins itself. NewDatabase wraps this and abandons on failure, removing a file only if it made that file. The server's own per-connection work tables would shadow the school's tables of the same names, so createTables drops them from pg_temp first. readQuery should also move to prepareForValues, so the server plans each query for the values it runs with.

For the tests, I split the fixture's data loading into fill() so a server-only subclass can reuse it. The test makes the server refuse inserts into 時限変更 through a trigger. It checks that the reorganization rolls back and 組時間割 is unchanged. It then drops the trigger and reorganizes again. The user should see two messages: one about writing the backup file and replacing an existing one, then the completion message. The rebuilt data should be in place. Reopening the backup should show the school as it was before the rebuild.